Our file lock judges who holds a lock by opening and reading the lock file on every try. On a Samba share with default settings, each of those opens breaks the holder's lease. An open of a lock that its holder is just deleting may never be answered, and this has hung whole classes. Waiters need to tell who holds a lock, and whether that holder is alive, without opening the lock each time. Older versions of the program, which read the lock's own lines, must still see a held lock as held. The tests must describe this behaviour.

Today the tests fake a leftover lock by writing a holderLine straight into the lock file: pid, a host name, a boot id and sometimes a token such as "token@1". The lock code then reads that content to decide whether the holder is alive. The live-holder-elsewhere test keeps its fake holder alive by opening the lock ReadWrite and bumping its modification time. Both habits match a waiter that reads the lock. That is the behaviour I am replacing.

The new design puts a name tag beside the lock. It is a file named after the lock plus a dot and a part that identifies the holder, which lockTagPath builds from a LockHolder. The holder keeps the tag's modification time equal to the lock's. A waiter lists the folder for the tag and compares times, so it never opens the lock. The lock file still keeps the QLockFile-style layout, because older versions read its first lines to see pid, program and host. I keep both signals rather than only thinning out the reads. Any read of the lock still breaks the lease, and dropping the content would let old versions rob a live holder.

Matching times tie a tag to the one lock it belongs to. A crashed holder can leave its tag beside a lock that a newer holder has just created, before the newer holder's own tag appears. That stray tag must name nobody. I add a "tag-of-another-lock" case whose tag time is a minute in the past, 59 seconds older than the lock's. It is not taken over at once and has to age out. The dead-program and pid-reuse cases now get their identity from the tag. The lock content in plantLock names "host" and "boot", so the judgement must come from the tag and not from the lines. Pid reuse is told apart by a start of "1" in the LockHolder. The other-computer case now sets a different computer id, which also stands for another Wine prefix with its own process table. It must still wait and not be taken at once.

For the tests I add a plantLock helper. It writes the old-style content, creates the tag and sets both modification times a second in the past, with an optional separate tag time. I also add holderHere to build a LockHolder for a given pid and start, and tagsBeside to list whatever tags sit next to a lock. The old raw writers in LeftOverLocksAreTakenOver, ALiveHolderElsewhereIsNeverRobbed and ATakeOverNeverRemovesTheLockThatReplacedTheStaleOne switch to plantLock. The live-holder thread now refreshes the tag and then the lock with setModifiedTime, as a real holder does.

One timing edge matters. The holder sets the tag's time just before the lock's, so a snapshot can catch them a moment apart. The new test therefore waits, up to five seconds, for the lock's time to move. It then waits, again within five seconds, for the tag to match before it compares.

The new test, AHeldLockShowsItsHolderToOlderAndNewerVersions, pins down several things inside withFileLock. Line 0 of the lock holds this process's pid and line 2 holds the host name. Exactly one tag exists, and its name starts with the prefix lockTagPath gives for a holder here. The tag's time equals the lock's both before and after a refresh. Afterwards neither the lock nor any tag remains. Every take-over case also asserts that no tag is left behind.